The test that checks bytes beside a written value survive a concurrent change injects the other program's edits after every read of the files. That no longer matches when such an edit can really happen: reads of a user's record are now taken under a record lock, so the real risk is a program that ignores locks and writes just before we do. The test should model that moment, prove the injected change actually happened for each write, and avoid touching the user's name, which our own lookups may depend on.

Right now `ChangedBesideFileSystem` wraps every opened file in a `HookedFile` that overrides `ReadAt`: after each read it runs the callback, and the callback overwrites the pointers of conferences 4 and 6, the first four bytes of the user's name with "JANE", and a few bytes in the users-info area. The three calls (`WriteLastRead`, `MarkAddressee`, `WriteLastRead`) then run, and the expectation is that the users file and info file contain both our values and the foreign edits.

The trouble is when the edit fires. Firing after every read is both too early and too broad. Our read of the user's record now happens under a record lock, so a well-behaved program cannot slip in between that read and our write; the only realistic intruder is one that ignores locks, for instance one running under an emulator, and it acts right before our write. A hook on reads also fires on reads that have nothing to do with the write, including any read of the user's name that the code probably uses to find or check the record. Overwriting the name there can change what our code sees rather than only what it writes, which muddies what the test is proving.

So I move the hook to `WriteAt`: call the callback, then forward to `FileWrapper::WriteAt`. That puts the foreign change exactly in the window a whole-record writer would clobber: such a writer has already read the old record and would put those old bytes back over the edit. A writer that only writes the value's own bytes leaves it alone. I rename the member and parameter from `afterRead` to `beforeWrite` so the name says what it does, and rewrite the comment above the class to describe the locked read and the lock-ignoring program.

For the users-file edit I stop touching the name and instead write "TACOMA" at offset 400 + 25, the city field behind the name. It is still a neighbour of nothing we write, but it cannot disturb any name lookup. The final expectation changes to match: replace six bytes at 400 + 25 with "TACOMA" instead of four bytes at 400 with "JANE". The conference-pointer expectation of twelve bytes at 400 + 225 + 16 stays as it is, since those edits are unchanged.

One edge case worries me: if our writes go through some path other than `WriteAt`, or the wrapper is bypassed, the callback never runs and the test passes without proving anything. I add a `changes` counter incremented in the callback and assert `EXPECT_GE(changes, 3)` after the three calls. It is "at least" rather than exactly three because a call may write more than once, say once to each file, and I don't want the test tied to that detail. Each call should write at least once, so three is a sound floor.

What the test should pin down, then, is that after three operations each preceded by a foreign edit at write time, every foreign byte (the two conference pointers, the city, and the info-area bytes at offsets 2, 13 and 58 from the area) is still present alongside our own values. Whether `FileWrapper` exposes other write entry points that should also be hooked is worth a quick look.